Each X11 screenshot test is its own program with its own main, and its helpers sit in an anonymous namespace. That means they can only be built and run one by one. We want all of them linkable into one test binary with no clashing symbols, while each keeps checking the same things.

Today this session-colours test defines a global main that starts a QApplication, returns 1 when screenshot::on_x_display() fails, and returns 0 or 1 depending on screenshot::failures. Its helpers, such as line_rect, sit in an anonymous namespace. Two such files cannot share a binary: both define main, and once they are in one translation unit or linked together, helpers with the same name, like check_glyphs or count in the sibling tests, would probably also collide. I will give each file a distinctly named namespace, here x11_session_colours_screenshot, move main inside it as screenshot_main, and close the namespace after it. Renaming the function rather than guarding main behind a macro keeps one shape across every test and lets a single driver call each one by its qualified name.

Every sibling screenshot test gets the same treatment, so the entry point and its signature stay uniform. The bodies stay as they are. Each one still constructs its own QApplication, which the driver has to allow for, probably by calling one test per process. The driver itself and the build rules that used to produce one executable per file still need writing or a look. A test should pin down that each screenshot_main still returns 0 only when failures is zero, and that the display check still returns 1.